The thumbnail widget has its own private routine for decoding an image file down to a given side. Any other place that needs a fitted thumbnail would have to copy it, and the copies could drift apart in orientation handling or scaling. Thumbnail decoding should live in one shared place that the widget and other code both call, with the widget's behaviour unchanged.

Today `Thumbnail::loadFile` sends `decodeFitting` to a dedicated thread pool through `QtConcurrent::run`, and a `QFutureWatcher` hands the result to `setLoadedImage`. `decodeFitting` sits in an anonymous namespace. It opens a `QImageReader` with auto-transform on and asks the reader to scale while decoding when the full size goes beyond `side` in either dimension. If the decoded image is still too large, it scales it smoothly, keeping the aspect ratio. Because it is file-local, nothing else can reuse it.

I'm moving that logic into a shared `ThumbnailImage::fromFile(path, side)` in images/ThumbnailImage.h. The widget then passes that function to `QtConcurrent::run` in place of the local one, and the `QImageReader` include goes away here. It is a static function taking the same `(path, side)` arguments and returning a `QImage`, so the watcher and the pool stay as they are. The new helper needs its own header and source file, and the build has to list them. A test should check that a large image comes back within `side` with its aspect ratio kept. It should also check that EXIF orientation is applied, that small images are not enlarged, and that an unreadable path gives a null image.